Boolean parameters currently keep whatever 16-bit number the host passes. A host that sends 1, or JSON `true` converted to 1, gets a flag that is not equal to True (-1). Rules that compare with True, such as bIncludeFtp in Extract, then quietly behave as if the flag were off. Values outside 16 bits, like 70000, raise an overflow error instead of counting as true. I want any non-zero value to mean True, stored and returned as -1, with zero and Empty meaning False. The names "True"/"False" and numeric text should also work. Values that cannot be converted should fail with a type-mismatch error (13), not an overflow.

Right now `Variant::Boolean(int16_t)` stores its argument unchanged, and `ToBoolean()` returns an `int16_t`. For a Boolean variant it gives back the stored number as-is. For a string it recognises the names True and False. For anything else it goes through `ToLong()` and throws `kErrOverflow` outside -32768..32767. So `Variant(1).ToBoolean()` is 1 and `Variant::Boolean(1)` holds 1. Any consumer that tests `== kTrue` sees such a value as false. The existing Extract test even records this: a bIncludeFtp of 1 keeps FTP links out. A host passing a JSON `true` or `1` over serve hits exactly this trap.

Normalising only inside `ToBoolean()` would not fix `Variant::Boolean(1)`, and it would leave every other route for an `int16_t` flag free to carry odd values. So I want a small value type, `platform::Boolean`, that collapses any integer or `bool` to -1 or 0 when it is built. It should be constexpr, comparable with `kTrue`, and expose `value()` plus a conversion to `int16_t`. It must accept int16_t, int, int64_t beyond 32 bits, unsigned and bool, so that callers can pass literals directly. `Variant::Boolean` takes it and stores `value.value()`, and `ToBoolean()` returns it.

`ToBoolean()` then becomes a switch over the variant's type. Empty gives False. Boolean and Long give non-zero as true. Double compares with 0.0, so 0.25 and 1e300 are both True; going through `ToLong()` would probably round the fraction down or overflow on the large value. Strings keep the True/False names, then fall back to `ParseNumeric`, and throw `kErrTypeMismatch` when it fails. Every other type, such as Nothing or an array, also throws type mismatch rather than overflow. The existing Extract test that relied on 1 not being True has to change its argument to 0 and lose the "keeps Boolean values" claim.

The tests should pin down several things. The type needs a table of inputs covering default, true/false, 1, -1, 256 (non-zero but with a zero low byte), a 64-bit value and unsigned zero, together with a static_assert that 7 equals `kTrue`. `ToBoolean()` needs a table over each variant kind, including 70000 with no overflow, case-insensitive names and numeric text with spaces. It also needs the error number 13 for "yes", Nothing and an empty array. At the object level, Extract should queue the FTP link for JSON `true`, 1, -1, 65536, 0.5 and "1", and not for false, 0, null, 0.0 and "0". Each flag should also behave for 1 as it does for -1, and the value sent back to the host should read as plain `true`/`false`.